The task-list and category-tree tests each carry their own copy of the setup that makes another window hold the clipboard open. That setup is a thread, two events, a popup window and manual cleanup, pasted into each test. Having two copies invites drift, and a failed assertion can leave the thread unjoined. The wanted outcome is one shared way for tests to hold the clipboard from elsewhere, released automatically when the test scope ends.

Right now the cut test in TaskList starts a std::thread. That thread creates a STATIC popup window, calls OpenClipboard, records whether it succeeded in a shared bool, signals an "opened" event, then waits on a "release" event before closing the clipboard and destroying the window. The test waits on "opened", checks the bool, and sends ID_EDIT_CUT. It then sets "release", joins the thread and closes both handles. The CategoryTreeOnFrame cut test does exactly the same thing.

I'll move this into testing_support as an RAII class. The constructor starts the thread and waits for the open, Holding() reports whether the open succeeded, and the destructor releases, joins and closes the handles. Copying has to be deleted, because the class owns a thread and two handles. The destructor guarantees the join on every path out of the scope, which the inline version does not. Both waits stay bounded by kWindowTimeoutMs, as they are now.

Each test then becomes a scoped block: construct the holder, expect Holding(), run the cut. After the scope, the test still asserts that task 4 exists and that the list has 7 items. Once the thread code is gone, the <thread> include is no longer needed in this file.